Death tests that make the program show a notice can stall: in the forked child, a notice may try to open a real message box, and nothing closes it. Those children should never be able to show a box. Any notice should fall back at once, and a stuck child must still end in bounded time, so the suite never hangs.

In a death test's child, a notice currently goes wherever the process happens to be set up to send it. An installed notify or end-of-program hook may still be in place. If DISPLAY or WAYLAND_DISPLAY is set, or a Wayland socket can be found through XDG_RUNTIME_DIR, SDL can open a real box. If there is no display, SDL may start zenity from PATH. Any of these can block the child until someone clicks. I'll add one helper in the test support code, NoNoticeBoxCanShow, that each such child calls first. It clears both hooks with SetNotifyHook(nullptr) and SetEndProgramHook(nullptr), unsets the three display variables, and points PATH at a directory that does not exist.

Clearing only the hooks or only the display is not enough. Each route works alone, so I close all of them. As a backstop, alarm(60) kills the child within a minute if some box still appears. The helper changes the environment, so it belongs only in the forked child and never in the parent test process. Setting PATH to a bogus value also means the child cannot start any other helper program found through PATH, which is acceptable there. The declaration goes in the support header with a comment, and the death tests that trigger notices probably need to call it. A test should show that a notice in such a child falls back and the child exits as expected, without hanging.